When statistics or custom-property columns are added to the document grid after it is already showing, they appear at a default width that can cut off their header caption. Those late-arriving columns should open wide enough to show their caption in full, so users can read what each one holds.

Today DocumentGrid takes whatever model it is given through the inherited FocusEditView::setModel and does not watch for later column changes. Columns that exist when the view first lays out presumably get sized wherever the initial sizing happens. Columns inserted afterwards, such as statistics or custom properties, keep the header's default section size, which is often narrower than their caption. I plan to override setModel so it still calls the base implementation and then connects to the model's columnsInserted signal. For each new column from first through last inclusive, I set the section to the larger of its current size and fittingWidth(column). Taking the maximum means a column that is already wide is never shrunk, and a resize that the header applied itself is kept only if it is at least fittingWidth(column).

The header has to declare setModel as an override. The handler captures this, but the connection's context object is the grid, so it is dropped when the grid is destroyed. Swapping in a different model leaves the old connection active until that model goes away. That is probably harmless, but it is worth a look. A null model passed to setModel would still reach connect, so I should check whether any caller can do that. A test should insert a column with a long caption into an already attached model and check that its section is at least fittingWidth. It should also check that a column made wider beforehand keeps its width.